Replaying a recorded file, or taking a burst of bytes from the line, is slow. Each step the input thread hands to the main thread costs a full round trip: post the call, wake the main event loop, run the call, then wake the input thread again. When bytes are already waiting, these round trips follow one after another, and the sleeps and wake-ups take most of the time. Bursts should go through at close to the speed of the work itself. The main thread must still serve its own events regularly, and stopping must behave as it does today.

Today `callOnMainThread` posts `runPostedCall` through the socket notifier for every hand-over. It then sleeps on `callChanged_` under `callMutex_` until the state turns Done or Cancelled. `runPostedCall` serves exactly one call and returns to the event loop. When a file is being replayed, or the ring still holds bytes beyond `fedIndex_`, the next hand-over comes almost at once. So each call pays for a notifier wake-up on the main side and a condition wake-up on the input side, both around work that takes microseconds.

I want both sides to spin briefly instead of sleeping. The input thread spins for `doneSpin` after posting, but only when more is in hand. It computes that before posting, because the hand-over moves `fedIndex_` and the ring. After the spin it falls back to the condition wait, so a slow call still ends in a sleep. The main thread, after running a call, spins up to `nextCallSpin` for the next one while `mainWaiting_` is set, and stops looping after `burstLimit` so its own events are not starved. For the main thread to spin sensibly it needs to know whether the input thread is working or blocked. I therefore add a `busy_` flag that is cleared around the `poll` calls in `waitForInput` and `pauseFor`, and when `execute` ends. `callState_` becomes atomic so it can be read without the mutex.

The race that matters is the one between posting and the main thread giving up its spin. Each side writes its own flag before reading the other's, so at least one of them sees the call. A call found by both must still run only once, and `runOnePostedCall` handles that. Stop must still cancel a Posted call, and the spins check `stop_`. Tests should pin down that a rapid chain of calls runs each call exactly once, that no call is left unserved when the main thread stops spinning at the same moment a call is posted, and that stop cancels cleanly mid-burst.